A control's class is currently a struct that always carries both a ProgID and a built-in class, and a method says which one is valid. It should hold exactly one of the two, so ActiveX code cannot read a built-in record's ProgID. ActiveXClasses::make and every other reader need updating.

Right now ControlRecord's cls is a struct with both a progId field and a builtin field, and cls.isActiveX() decides which one means anything. ActiveXClasses::make reads record.cls.progId for two things: the failure record's class text and the manifest::findClass lookup. The type itself never stops anyone from reading the field that doesn't apply. I'm turning cls into a std::variant of ProgId and BuiltinClass, with a free isActiveX helper, so each record holds only one alternative. In make I'll read std::get<ProgId>(record.cls).text. That assumes make only ever sees ActiveX records. If that assumption is wrong, std::get throws bad_variant_access, where before it quietly read an unused ProgID. I think a loud throw is better, but I still need to check how callers route records to make.

The other readers get the same treatment. In classNameOf and qtClassOf, the isActiveX() checks become isActiveX(record.cls), and the switch in qtClassOf runs on std::get<BuiltinClass>. Whatever builds ControlRecords also has to construct the variant, and that code still needs a look. I could have used std::get_if with an explicit failure path instead, but make already has the fail lambda and assumes an ActiveX record. Tests should confirm that an ActiveX record's ProgID still ends up both in the manifest lookup and in failure.progId-equivalent text, and that built-in records still get the expected runtime library class names.